Several tests inject faults by overwriting entries in the shared system-call table returned by sys(), keep a copy, and assign it back at the end of the test body. If a test leaves early, through a fatal assertion, an exception or a forgotten restore, the fault lambdas stay installed and quietly break every test that runs after it. Each test that fakes a system call should get the real table back automatically when it ends, however it ends, so one failing test cannot cascade into unrelated failures.

Today the TcpSocketSend tests and the RunLoop poll test each grab SysCalls& from sys(), copy it into a local saved, replace send or poll with a captureless lambda driven by static state, and assign saved back near the end. That restore is ordinary code after the SendData or runUntil expectations. Any early exit skips it, and the global table keeps the faulty send or poll for the rest of the process. The pattern is also repeated in every such test, so each new one is another chance to forget the restore.

I want a small scoped guard in the test support code. It snapshots the table when it is constructed, hands out the mutable table through table(), and restores the table in its destructor. Each test then declares a Testing::SysCallFaults and edits faults.table() in place. In the RunLoop test the explicit restore goes away entirely, because the guard covers it. In the two send tests I still reset the table mid-test with calls = realSysCalls() before socket.disconnect(). The faked send should probably not apply to the teardown traffic, and the server's received() check has to see real behaviour. Whether realSysCalls() already exists or needs adding still needs a look.

Edge cases: the static counters (call, refuse, interruptions) are still reset at the start of each test, so they are independent of the guard. Guards must not nest in a way that makes an inner destructor restore a stale snapshot. A useful test would install a fault through the guard, let it go out of scope early, and check that sys() again matches the real table.